The meter's peak scan and its count of NaN or infinite samples both run on every block, and the peak scan is probably slower than it needs to be because skipping NaN keeps the compiler from vectorising it. The non-finite count also lives apart from the peak helper it belongs with. Both should give the same results as now while running as fast as the hot path requires.

Today finitePeak takes std::fabs of each sample and keeps it only if it is above the running peak and at most FLT_MAX. That skips NaN, because NaN compares false, and it skips infinity. The non-finite count sits in the other source file as a loop that adds one whenever fabs is not at most FLT_MAX. I expect float maxima with a NaN-skipping condition not to vectorise cleanly. Rather than adding compiler flags or intrinsics, I will work on the raw bits. With the sign bit cleared, a float's bits order its magnitudes as signed integers, and every value at 0x7F800000 or above is infinity or NaN. An integer max over masked bits, with non-finite values replaced by 0, gives the same peak. Counting bits at that threshold or above gives the non-finite count. I read the bits with memcpy so there is no aliasing trouble.

Masking changes the contract slightly. A negative starting peak would turn into its magnitude, so the header should say `peak` is 0 or more. I will move the count's declaration into the header next to finitePeak, delete the old copy, and drop the now-unused cfloat include in the other file. Tests should cover these cases: negative NaN and negative infinity are both counted and ignored, the peak of a block whose largest magnitude is negative, that -0 and denormals behave, that a starting peak above the block survives, and that FLT_MAX itself is still counted as finite.